The CLI can exit with 0 even when its output never arrived. If stdout is on a full disk or runs past the file size limit, the JSON record or text result is lost, and the process still reports the command's own exit code. Scripts then believe the result was written. A run whose result could not be written out must end with a failure code, not 0. A `watch` that is refused at the command line should also print a JSON refusal record, as the query commands already do, so that consumers of `--json` get a record in every case.

Right now main parses the command line, handles refusals, sets up tracing, and dispatches to RunPorts, RunPoll, RunVersion, RunMode, RunWatch, RunKey or RunFlash. Every exit path is an early `return int(...)` straight out of main. So there is no single point after the work is done where I can check whether everything written to stdout actually got out. Whatever the command returns becomes the process status, whether or not the bytes reached their destination.

The cause is that write failures on stdout go unnoticed. The buffered output is flushed only at exit, after the status is already fixed. Past the file size limit the process may get a signal instead of a write error. So I need two things. First, a call to cli_os::FailWritesPastFileLimit right at the start of main, so an oversized write fails as an error the code can see rather than killing the process. Second, a final step that flushes the output and turns a failure into a non-zero code. The other file gains OutputLostText ("%1 cannot be written (%2): the result is lost") for the message that goes with it.

To get that single point I move the body of main into an anonymous-namespace `Run` that returns ExitCode, with every branch returning the enum directly. main then calls Run once and hands the result to FinishOutput together with whether a JSON command was requested (`!parsed.jsonCommand.isEmpty()`), since the lost-output report probably has to take a different shape in JSON mode. I could have wrapped each early return with a check, or registered an atexit hook. The first repeats the check at every return and is easy to miss on the next one added. The second runs too late to change the exit status. A plain wrapper function is the least code and keeps main readable.

PrintRefusalRecord only emitted records built by RefusedQueryRecord, or flash error records. For `watch` nothing JSON was printed on a refusal. I add a branch that prints RefusedWatchRecord with NowWithOffset(), the port, the exit code as an int, the result and the text. That needs the time_stamp.h and watch_record.h headers. A refusal with exit code Ok is still skipped, as before.

Tests should pin down several things. Writing to a full device (or below a small file size limit) must end with a non-zero status, never 0, both with and without `--json`. A failing command whose output is also lost should probably keep a failing code rather than being turned into success. `watch --json` with a bad argument should print one refusal record that has a timestamp. `--help`, `--version` and plain usage errors should keep the exit codes they have today.